Players using the keyboard or a screen reader have no way to find out which cells a number on the field actually counts. The game types change the counting rule, so the neighbourhood is not always the usual eight surrounding cells, and near the edges fewer cells exist. Holding N should show the counted cells of the focus cell, or of the cell under the pointer when the focus is not shown. For screen readers it should also say how many of them are covered, flagged and open. It must not move or mark the focus.

The field-key helpers today decide which keys the field keeps: Space through Down, F, R and S. The board decides whether a plain key shows the focus frame by checking that it is neither S nor R, and that check sits inline in Board::play. Nothing knows which cells a number counts. The counting rules live in kCountOffsets, one offset list per game-type mask, and the board knows neither the rule nor the cells. So I need a pure helper that takes a cell, a mask and the Field and returns the counted cells. It drops any offset that falls off the board. It also returns nothing for a cell outside 1..cells() or a mask beyond the table. I sort the result so that the spoken list follows reading order, whatever order the offset table uses.

N has to join isFieldKey so the form never sees it as a report. It must also stay out of the set of keys that mark the focus, like S and R. Rather than grow the inline condition in two toolkits, I'm adding marksFocus next to clickButton and movesFocus. The choice of centre is a small rule of its own, and both the Qt board and the headless toolkit need it. Both must agree, so it goes here too. The centre is the focus cell when the focus frame shows or the pointer is on no cell, and otherwise the pointed cell.

Elsewhere, the board paints the neighbourhood frames, clears them on N's release and when keys are lost, and recomputes them on hover. The accessible table sums them up and lists them on a repeated N. The headless toolkit mirrors this with checkedGameType. Tests should pin down several things. Edge and corner cells return clipped lists in sorted order. Out-of-range cells and masks return empty lists. N must not set the focus mark. The centre must switch between focus and pointer exactly as the rule says.